The field camera's helpers that set the camera to the settings' goal pose (words 40-68) or to its stored current pose (words 96-124) are private to the save-loading code. Code that steers the camera during talks or walks should place it the same way a loaded game does, not copy the logic.

Right now `camera_takes_goals` and `camera_takes_current` sit next to `apply_camera`. They copy the point, angles, look distance and distance from a `FieldCameraState` into a `Camera`: either the target fields or the current ones. Nothing outside this file can reach them. Meanwhile the camera module already offers `camera_takes_speeds` and `camera_takes_interp` as the shared way to hand settings to the camera. Its header says talks and a loaded game should hand the settings over the same way. Writing a second copy elsewhere would let the two drift apart.

So I move both functions into the camera module beside the speed and interp helpers, and declare them in its header. I carry the word-range comment into the declaration. The functions have external linkage, so leaving a copy here would give duplicate symbols. They have to leave this file entirely. `apply_camera` keeps calling them through the header, and I still need to check that this file includes it. The behaviour stays the same. A role-path test should pin the following camera's target point: the walker's X and Z, and Y plus the path height, with the walker itself staying at Y 0.